Writing a result report is slow and untidy. Every entry re-reads the whole report file and replaces it on disk, so a run's seventy-odd entries cost seventy-odd full rewrites, and the cost grows with the file. A reader who opens the report mid-run can also see half of one run's results. I want a run's entries to reach the file together, in one atomic replacement, when the caller saves. Entries that are never saved should leave the old report and the folder untouched. A report with no entries should create no file. A folder that cannot be written should still fail at the first entry.

Today `WriteEntry` does the full cycle for each entry. It resolves the path and takes the `ReportLock`. Once per object it sweeps stale temporaries. Then it reads the existing file, runs `UpdateIniText` over the whole text and hands the result to `ReplaceFile`. That function makes the folder, writes a new temporary, copies the old mode with `fchmod`, closes it and swaps it in through `SwapIntoPlace`. Each entry is therefore a read, a linear pass over every line and a whole-file write. That is the cost the comment on `SwapIntoPlace` already blames on "a run's 75 updates". The atomic swap also only protects one entry. Between two entries the file holds a run that is half applied.

I plan to split the work into a begin step and a commit step. The first `WriteEntry` opens an update. It takes the lock, sweeps, reads the file, builds an `IniDocument` from its content and creates the temporary file right away. Later entries only call `Set` on the document in memory. A new `Save` writes the document's text into the temporary, restores the mode, closes it and swaps it into place. I keep all this state in a private `Update` struct owned through a `unique_ptr`. Its destructor closes the descriptor and unlinks the temporary unless it was placed. This covers both a failed save and a report object that is dropped without saving. The lock is its first member, so it is released last, after the file is in place or cleaned up. Because the struct is incomplete in the header, the `ResultReport` destructor has to be defined in the source file. The document sits in a `std::optional` because `IniDocument` cannot be copied and is built only after the read.

I could keep the per-entry replace and just use the faster indexed document. That removes the linear pass but still rewrites the whole file for every entry, and readers still see partial runs. I could also create the temporary lazily inside `Save`. Creating it at the first entry keeps the old behaviour that a folder nobody may write into stops the run at its first entry. Otherwise the failure would only show up after all the computation. The cost of this design is that the lock is now held from the first entry until the save, so another process writing the same report waits for a whole run instead of one entry. I accept that, since it is what makes the run one atomic unit.

There are several edge cases. `Save` with no open update returns without touching anything, so a report with no entries makes no file. `Save` moves the update out before it does any work, so after a failed save the object is empty again, the old report stays as it was, and the temporary is removed by the destructor. After a successful save the next `WriteEntry` starts a fresh round. It re-reads the file, which now holds the earlier round, and the sweep is not repeated. Errors inside `WriteEntry` are still rethrown with the path the user gave, and `Save` throws with `m_path` too.

Every caller of `ResultReport` now has to call `Save` at the end of a run, or its entries are lost. Those call sites still need a look. The header needs the forward-declared `Update`, the `m_update` member, `Save` and the out-of-line destructor.

The tests should pin down several things. The file stays byte-for-byte the old content while entries are written, and it holds all of them after `Save`. No temporary is left in the folder. A second round on the same object works. Entries that are never saved are dropped without a trace, and a report with no entries creates no file. The existing tests for permissions, encoding and out-of-space need a `Save` call added so they still exercise the replacement.